Reading PCS and PCM embroidery files goes through a per-record decode that checks the byte order at runtime for every 32-bit field of every record. These are stitch files, so the decode runs once or twice per stitch, and the per-field branch on a runtime flag is needless overhead in the hottest loop of the reader. I want the byte order settled once per format, with the record decode specialised for it, so the inner loop does no endianness test. Decoded output for both formats must stay exactly the same.

At present `read_family` serves both formats. It takes a `Layout` and reads `layout.big_endian` in two places: to decide whether to compute the PCM unit through `pcm_raw_per_tenth`, and as an argument passed into `record_at` for every record. `record_at` then passes the same bool to `s32_at` twice per record, once for x and once for y. `s32_at` picks between the two byte assemblies with a ternary. `pcm_raw_per_tenth` already passes a literal `true`, but it also makes an ordinary call per record.

The cost is in the main stitch loop. The byte order is fixed for each format: `read_pcs` always uses `kPcsLayout` and `read_pcm` always uses `kPcmLayout`. Even so, whether the choice folds away depends on the compiler inlining through `record_at` into `s32_at` and noticing that the flag is loop-invariant. The existing comment already says fixed-size spans are used because this runs once or twice per stitch. The byte order deserves the same treatment.

My plan is to make the byte order a template parameter all the way down. `s32_at` and `record_at` take `bool kBigEndian`, so the ternary becomes a compile-time constant. I mark them `[[gnu::always_inline]] inline` so the per-record call disappears in both loops. `read_family` itself becomes a template on the same bool, and the two public entry points instantiate it with `false` for PCS and `true` for PCM. I considered leaving `read_family` as a runtime function and branching once at its top into two loops. That duplicates the loop body, while the template keeps a single body. I also considered relying on the optimiser alone, but that gives no guarantee. `if constexpr` isn't needed, because a plain ternary on a template constant folds anyway.

One thing to check is the unit choice in `read_family`. It currently tests `layout.big_endian`; it will test `kBigEndian`. Those agree only if `kPcmLayout.big_endian` is true and `kPcsLayout.big_endian` is false, so I need to confirm that in the layout constants. `layout` is still passed in for `split_file` and `ColorSource`, and those may still read `big_endian` themselves. I should look at whether they do. If nothing reads the field afterwards, it may become dead, and I could drop it or assert it matches the template argument. `pcm_raw_per_tenth` switches to `record_at<true>`, which keeps its behaviour. The attribute is GNU-specific, so I also need to check which compilers the build supports.

Behaviour has no new edge cases. Indexing, the whole-record bounds argument, the sign conversion through `static_cast<std::int32_t>`, and the control byte are all unchanged. Only the dispatch moves to compile time.

Tests should pin down that output is identical. A PCS file with little-endian coordinates, including negative values, must decode to the same stitches and colour changes. A PCM file must decode the same with big-endian coordinates. Both cases of the unit selection should be covered: every position on the PCM grid, and one position off it. A swapped instantiation, for example PCS read as big-endian, would show up as wildly wrong coordinates in these tests.